Reading a CSV file in BY order is slow when the data is in random order with respect to the BY variable. Each group's records are then spread thinly over the whole file, and the sorted source does one small read per record, which takes most of the time. Records that come next in the sort and lie only a little further on in the file should be fetched together. The output must stay exactly as it is now: a stable sort by the BY rules, for numeric and text keys, ascending and descending.

Today the sorted CSV source reads each record through a FileWindow on the file. The window starts at the record's offset, taken from the index, and ends where that record, or the run of records that follow each other in the file as in the sort, ends. A seek therefore costs one small pread. That works for nearly sorted data, where runs are long. In shuffled data runs are about one record long, so every record costs its own read. I want the window to be able to hold a stretch of the file: bytes from one offset to another, read at once and kept in memory. The record reads that follow then take their bytes from there. The stretch covers the records that come next in the sort, as long as the gap between two of them stays under a limit and the total stays under a cap, so I don't read huge spans to save one pread. If holding fails, reading simply goes to the file as before.

I prefer this over a bigger general buffer in the window. A buffer only helps if the next record happens to fall inside it, and it reads bytes that may never be used. The held stretch is chosen from the index, so it knows which records come next. The CSV reader also needs a look: after a seek, or when a record ends exactly with the buffer, next_plain may find its buffer empty. It should fill it there and stay on the fast path instead of failing or falling off it.

The edge cases are the limits. A gap just over the limit must start a new stretch, and records inside the window but past the held bytes must fall back to pread. The limit that ends the stream and the held range must agree. A short pread inside hold, at the end of the file, has to shrink the held range rather than leave zeros in it.

The test uses a shuffled file of 30000 records with one numeric and one text column, built from a fixed seed. Some records get 300 bytes of padding, so records of one group lie apart by sometimes more and sometimes less than the gap that is read through. It checks BY n, -n, t and -t against a stable sort written in the test. That covers missing values ordered first, texts compared without trailing blanks, and ties kept in file order.